Several test files carry their own copies of the same small helpers. One runs a call on a separate "host" thread while the message thread pumps its loop. Others take the stereo peak of a buffer, compare two buffers sample by sample, or write a short sine WAV. The copies have already drifted: one host-thread runner is a template with a 20 s limit, another takes a std::function with a 30 s limit. The wanted outcome is one shared version of each helper, used by every test file. Each file should also keep its own helpers under a per-file namespace, so that two test sources never clash over a name such as play_note.

This test file for VoskModel defines a template `on_host_thread`. It starts a std::thread that runs the call and then sets an atomic flag. Meanwhile the message thread pumps with `pump_until` for up to 20000 ms under an EXPECT_TRUE, and the helper then joins the thread. `set_on_host_thread` and the state-loading lambda in AStateLoadedOnAHostThreadIsWhatTheNextNotePlays both use it. The file also has its own `peak`, the larger of the two channels' magnitudes over a range. The host-thread test file has a near copy of the runner with a 30000 ms limit, and the undo file inlines the same pattern with pump_until's default limit. These are copy-paste drift rather than deliberate differences.

I am moving to the shared `run_on_host_thread` from support/MessagePump.h and the shared `peak` from support/StereoBuffers.h. I prefer a shared runner that returns whether the call finished, not one that asserts internally. The caller then wraps it in EXPECT_TRUE, so a failure points at the test's own line. Each caller also keeps its own limit: 20000 here, 30000 in the host-thread file, the default in the undo file. One fixed limit inside the helper would have silently changed at least one of those. The callers' lambdas stay as they are. `child_types` and `set_param` are specific to this file and stay local.

I am replacing the anonymous namespace with one named after the file, `model_tests_cpp`. Names like `play_note` or `set_param_value` exist in more than one test file. If the test sources are ever built as one translation unit, which is probably why this matters, those would collide inside merged anonymous namespaces. A per-file name keeps them apart without renaming every helper. The other test files get the same treatment, and the includes for MessagePump.h and StereoBuffers.h come in explicitly rather than through some other header by chance.

The shared runner needs a look for what it does on timeout. The old code still joined the thread, and I want to keep that, so a stuck call never leaves a live thread behind. The shared `peak` must keep the (buffer, start, n) signature and the max-over-both-channels meaning, because the host-thread tests call it the same way. The check is that the host-thread state-load test and the choke test pass unchanged, and that all test sources build together without duplicate-symbol errors.